Plug-in state is written while the plug-in lock is held, and that lock forbids allocation. A chunk that grows while it is being written allocates under the lock. The chunk needs a way to be written only into room made beforehand. It should record how much room the write really needed, so the writer can make that room once the lock is free and write again.

Today `StateChunk::PutBytes` checks the count against `kMaxSize` minus the current size and then calls `buffer.Resize`, which can allocate. `Clear` only resizes to zero. The chunk has no way to make room in advance and no way to refuse growth. I am adding `Reserve`, which makes room without changing the content, and `HoldRoom`. While the room is held, every append that passes the size checks adds to `needed`. Once an append would pass `buffer.Allocated()`, the chunk is marked overflowed. From then on, appends return true but write nothing, so the bytes already written stay a prefix and nothing lands partly written. I am not failing the append, because serializers would stop early and the full size would stay unknown. The `kMaxSize` check uses `needed` while held, so the cap still covers the counted total. Taking hold resets `overflowed` and starts `needed` from the current size. `Clear` resets both, and its comment says the room it had stays.

Callers probably need a retry loop: reserve `NeededSize()` outside the lock, then write again. The limit on attempts guards against a state that keeps growing. The test should pin down several things after an overflowing write. `Overflowed` is true, `NeededSize` counts everything, and `Size` stops before the first append that did not fit. After reserving `NeededSize` and writing again, the content is complete and correct.